The command-line converter's --list-units prints only the viscosity and density unit lists. The new efflux scale readings (SUS, SFS, Redwood 1, Redwood 2, deg Engler) can be given as units, but nobody can discover them there. They should be listed too, so users can find their exact names.

Today the --list-units test expects two blocks, "Viscosity units" and "Density units", each a heading followed by one name per line, with a blank line between them and no separator entry. The efflux scales are a unit kind of their own. The engine keeps them in effluxScales, with the rows in the order SUS, SFS, Redwood 1, Redwood 2, deg Engler, and the help text now names SUS as a valid unit. So the list users are told to consult has to include them. Folding them into the viscosity list would blur the fact that they convert through cSt at the --at temperature, which is why I want a third block.

The test should pin down the exact output: the density block ends, then a blank line, an "Efflux scales" heading, and the five names in engine order, with no trailing blank line. The output code that prints the lists still needs a look, to add that block and to keep the exit status at 0.